The capture loop logs each result to the page, but nothing keeps a record of the run. Every failed capture and every good one should be recorded, so a run can be reviewed afterwards. Enrollment and identification are getting the same kind of record. A failure entry should hold the iteration and the reason, with "over time" used for a timeout. A good capture should hold the iteration, frame rate, swipe speed, verdict, and the name of the saved image. The name should be left empty when no file was saved or the save failed. Without this, a test session cannot be audited once the log scrolls away.

Right now the capture loop reports results only as log text. ReportFailedCapture writes a "GetImage Error" line and calls session.ShowFailure(). ReportCapture logs the frame rate, the swipe speed and the verdict text, and it calls SaveImage only when the verdict is kNormalVerdict and IDC_SAVE_IMAGE is checked. SaveImage returns nothing. It writes the file, logs a save error if there is one, puts the counter into IDC_FINGERID and advances the counter. That leaves no structured trace of what happened in the run, and the caller cannot tell whether a file was actually written.

To fix that I'll record each outcome through helpers from capture/capture_record.h, RecordFailedCapture and RecordCapture. I'll call them right after the existing log and UI steps, so the current on-screen behaviour stays as it is. SaveImage needs to tell the caller which file it wrote. It could return a bool while the caller rebuilds the name, but ImageFileName depends on the counter, and SaveImage advances the counter before it returns. Rebuilding the name afterwards would mean undoing that step, which is error-prone. So SaveImage will return the name, and return an empty string when SaveImageDisplay reports an error. An empty name then means "nothing saved" in both cases: when saving was skipped and when it failed. The counter still moves on after a failed write, as the comment already promises.

For a failed capture, the reason is the literal "over time" when result.timedOut is set, and result.code otherwise. That matches the two log branches. The leading false argument in both record calls probably marks this as the plain capture loop rather than enrollment. Its meaning has to be checked against the record header. The saved name is moved into the record to avoid a copy.

Tests should cover four things. A normal verdict with saving enabled should record the file name. A failed write should record an empty name while the counter still advances. A verdict other than normal should record an empty name and leave the counter alone. A timeout should record "over time", and any other failure should record the error code.